A download that gets redirected to a file: address should be refused and reported as not a web address. On a libcurl built for HTTP only, it currently comes back as a generic curl failure. The message the user sees should be the same whatever libcurl build is in use.

Connection::result turns a CURLcode into a DownloadResult. It already has special cases, such as a status of 0 meaning ConnectionLost. Anything else falls through to CurlFailure. When libcurl supports the file: scheme but the redirect is refused, the result is probably already NotWebAddress through an earlier branch. A build that speaks HTTP alone behaves differently: it cannot even parse the redirect target and returns CURLE_URL_MALFORMAT. That case reaches CurlFailure and gets the wrong message. This most likely shows up in the Windows build tested under Wine.

I don't want to map every CURLE_URL_MALFORMAT to NotWebAddress, because the user's own badly formed address also produces it. So I read CURLINFO_RESPONSE_CODE and only treat the error as a refused redirect when the status is in the 3xx range (at least 300, below 400). Otherwise it goes to CurlFailure as before. A test should redirect to a file: address and expect NotWebAddress on both kinds of build. It should also check that a malformed starting address with no response still reports the curl failure.